The components window mishandles keys and closing. Esc and Enter should reach an open panel or pick list first, even when focus sits elsewhere, and only then the "&Fechar" button, and only while that binding is on. A memo or a grid cell editor must keep its own Esc. Closing with a change the record refused, whether by the user or by SIGTERM/SIGINT at the end of a session, should explain why and ask before dropping the change. Locked controls should look greyed, Qt's own texts should appear in Portuguese, and the intended faces should show where Arial is missing.

Today the form creates a QShortcut on Escape in its constructor. When the shortcut fires, it clicks m_cancelButton if that button is enabled and visible. That covers one button and nothing else. A pick list or sub-panel opened over the record cannot claim Esc or Enter. A form-level shortcut also probably competes with a memo or a grid editor that needs Esc for itself. And nothing lets the window stop treating Esc as "&Fechar". I want keys routed through a per-form keyboard object. Each panel registers with it: PickList, the SubPanels built in attach, Panel9. The topmost open panel then owns Esc and Enter, and the form's cancelButton() reports that panel's button, falling back to BotFecharComp. setCloseOnEscape(false) should make cancelButton() return nullptr.

I prefer this to keeping the QShortcut and swapping m_cancelButton whenever a panel opens. A shortcut still fires over controls that use Esc. Swapping by hand also means every panel has to restore the previous button when it closes, and that is easy to get wrong when panels nest.

The second problem is the greyed look. colourText calls setColor(role, c) without a colour group, which sets every group, Disabled included. A locked DBEdit2 or main button therefore keeps its navy or red text, so it looks enabled. The helper moves into a shared kit used by the record panel and the form, and there it should colour only the Active and Inactive groups, so the Disabled group keeps the style's values. Fonts need the same care. The old comment relied on fontconfig to find Arial's twin. I'd rather substitute explicitly: Liberation Sans for Arial, and Quicksand, then Liberation Sans, for Arial Rounded MT Bold. That makes the test deterministic. Qt's own strings also need a Portuguese translator loaded, so that "Cancel" reads "Cancelar".

Closing is the riskiest part. If DBEdit25 holds "12x", which the row refuses, close() should show why the text was refused and then ask, through Messages::ask, whether to drop the change. If the answer is no, close() returns false, the text stays in the field and the dataset stays in Edit. SIGTERM and SIGINT have to go through that same close path, so the end of a session asks the same question. The handler can only do async-signal-safe work, so it probably just notifies the event loop, which then calls close() on the form. When nothing is pending, a signal should close the window without asking. A related case: after the cost field refuses "0" or "abc", pressing nbCancel must not raise another complaint. It should return the dataset to Browse and release the field's grip on focus.

In the test file, the fake Messages needs an ask() override that records each question and returns a configurable answer, reset in init. Then I pin down several behaviours. Enter on the pick list emits chosen with the nearest row, closes the list, re-enables the owner and closes CompNome. Esc typed into DBEdit1 still abandons the open list. Afterwards Esc reaches "&Fechar" only while the binding is on.

More cases to cover: a memo keeps Esc, and a grid uses Esc to cancel an edit before a second Esc presses the panel's cancel. A disabled cancel button passes Esc on, which closes the form. Locked controls take their Disabled colours from the application palette. PainelSinonimos has a fixed geometry, title and header, and holds the main buttons locked while it is open. Raising each signal closes the window without asking. I also check that the stored ESTOQUECRITICO and CUSTOUNITR values are unchanged on the server.